OSYS::GetStringFromResource reaches up into the application frame, via NORBAAPP::GetResourceModule, to learn which module OSYS_LANGUAGE_MODULE means. The base layer should not depend on the app layer. The language module needs to live with OSYS, with the frame only telling it which module is current.

Right now FRAMESTATE holds ResourceModule and ResourceModuleIsLibrary. NORBAAPP::Start sets ResourceModule to the instance. LoadLanguageLibrary and FreeLanguageLibrary swap it with the language DLL. GetResourceModule falls back to GetModuleHandleA(nullptr) when it is null. OSYS resolves OSYS_LANGUAGE_MODULE by calling back into NORBAAPP, so base depends on app. I will move the current module into a static in the OSYS source. OSYS gets a setter and a getter, and the getter keeps the same fallback to the program's own module. NORBAAPP::GetResourceModule then just forwards to the getter.

The frame still has to know whether it owns a loaded library so that it can free it. A plain LanguageLibrary handle, nullptr when nothing is loaded, replaces the bool and module pair. FreeLanguageLibrary should point OSYS back at Instance before calling FreeLibrary, so OSYS never holds a freed handle. While I'm at it, the logging and assert headers move to diag, and that osys source drops its include of app/norba_win32.h. The includes in other files that use these headers probably need a look too. A test should pin three things: OSYS strings resolve from the EXE before any library is loaded, they come from the DLL after LoadLanguageLibrary, and they come from the EXE again after FreeLanguageLibrary.